Each small dialog (embedded message, language, port, model and others) builds its own OK and Cancel buttons and their right-aligned row by hand. The captions, the object names and the default-button setting are copied into every one. These names are the keys the language file uses to translate the buttons, so a copy that drifts breaks translation. I want the dialogs to share one definition of this button row so they stay consistent.

Right now the TfEmbeddedMessage constructor creates btnOk with the caption "确定(&O)", sets its object name and makes it the default button. It then creates btnCancel with "取消(&C)" and puts both after a stretch in a QHBoxLayout. TfSetLanguage, TfSetPort and TfModel repeat the same code line for line. I'll add NewOkCancelRow to ui/Controls. It takes the owner and fills in the two button pointers by reference, so each dialog keeps its btnOk and btnCancel members and the code that connects them probably needs no change. It returns the row, and the dialog adds that to its layout as it does now.

The OK button gets an okIsDefault flag that defaults to true, for a later dialog where Enter must not press OK. The helper sets both setDefault and setAutoDefault from that flag. So with the default value, OK also becomes explicitly auto-default, which is a small change from the current code, which only calls setDefault. BInfoEdit's local NewLabel moves into the same file as NewBuddyLabel. Each dialog that uses the helper has to include ui/Controls.h. A test should check that the buttons are still named btnOk and btnCancel, keep their captions, sit right-aligned in the row, and that OK is the default.